When a message or talk window closes, keyboard input sometimes never reaches the game table again. Openbox, for example, can leave no window active after the dialog goes. Whichever game window had the keys before should get them back, or else the owner. A player who switched to another program meanwhile must not be pulled back.

Today ShowModal calls KeepOffTaskbar and exec, and returns. After that it relies entirely on the window manager to reactivate whatever was underneath. KeepOver only sets the transient parent and keeps no reference to the owner, so nothing can be handed back. The offscreen platform gives no activation either, which is why a speech test calls Form()->activateWindow() by hand. That workaround should go once the window does this itself.

My plan is to have ShowModal record QApplication::activeWindow() in a QPointer before exec, and to keep the owner in a QPointer member set in KeepOver. I reactivate only if the window still had the keys when it closed. Checking after exec is too late, so Unload captures isActiveWindow() before done(0). The target is the earlier window if it still exists, is not the dialog itself and is visible. Otherwise it is the owner, and only if that is visible. The nullptr case, where nothing was active, falls through to the owner.

A test should cover several cases. A talk window on its timer and a message closed by confirm both return the keys to the owner. A second window that had them gets them back. Nothing active means the owner gets them. Another program taking the keys means nothing is pulled back. Activation is queued, so the test has to flush window-system events before checking.